The crash stack walker reports frames that are not real. It records a zero frame pointer as a frame. When a saved link is bad or ends the chain, it also tacks on one extra frame with frame pointer 0, built from an unchecked return address. Crash reports should list only frames the chain actually holds.

Today `CCrashStack::Walk` stores `{pc, fp}` before it checks anything. With a zero `fp` it stores that entry and only then breaks. It also breaks when the link is out of range, meaning the caller's `fp` is not above the current one, lies more than `kMaxFrameBytes` away, or the return address is 0. In that case, if `link[1]` is nonzero and there is room, it appends `{link[1], 0}`. The outermost frame saves a zero `fp`, so a normal walk always ends with that made-up entry. A corrupt link adds one built from whatever happened to be in memory. I make a zero `fp` part of the loop condition so it is never stored, and I simply break on a bad link without appending anything. The alignment and `ReadMemory` checks stay as they are: the current frame is still recorded, and the walk then stops.

One consequence needs care: a walk that starts with `fp` 0 now returns 0 frames, even though `pc` is known. I still need to check that callers handle an empty result. Tests should build a chain whose last saved `fp` is 0 and expect exactly the real frames. They should also cover a starting `fp` of 0 (expect a count of 0), a link that jumps too far or goes downward, and a `maxFrames` limit being reached.